Some sources and tests in the data-reading code no longer match the project's formatting style. Lines run past the length limit and trailing comments are padded unevenly. Bring them into line with the formatter so that later diffs stay clean. Messages and behaviour must not change.

In `FieldOutputData::Read`, the assignment of `layout.headerLimitLog` sits on one line that is longer than the limit. In `ReduceToSufficientStats`, the trailing comments on `distinct` and `owner` are padded with extra spaces so that they line up. The formatter instead wants the string moved onto a continuation line and exactly two spaces before each `//` comment. The sibling readers and their tests have the same overlong lines. The most obvious ones are long expected-message strings and dense case-table entries. I could shorten the messages themselves, but the tests pin the exact box and log text, so the wording has to stay as it is.

Because of that, I only rewrap. In the tests, I split long literals into adjacent string literals and put the name, input text and message of each case entry that is too long on separate lines. I must take care that each split keeps its boundary space, such as "header line + " followed by "1000 points", so the joined text is identical. The result should be that the existing tests still pass with unchanged meaning and the formatter reports nothing left to change.